When a QSO that was already uploaded to Wavelog gets edited, the change is queued. Wavelog answers it as a duplicate, and the outbox then counts it as sent. The edit never reaches Wavelog, yet the log shows it as uploaded. The change should be reported as not delivered instead, with a message telling the user to edit the QSO in Wavelog itself.

Today WavelogCall refuses deletes. Adds and changes both get the same WavelogQsoRequest and are read by ReadWavelogAnswer. That reader maps Wavelog's duplicate answer to OutcomeKind::Duplicate, which is right for an add: the QSO is there. A change fails differently. Wavelog's API only adds QSOs and changes none, so a changed QSO it already holds comes back as a duplicate and the edit is silently lost.

I leave ReadWavelogAnswer as it is so adds keep treating a duplicate as sent. For OutboxAction::Change I pick a thin wrapper as the AnswerReader. It turns Duplicate into Rejected and adds "edit it in Wavelog" to the message, keeping Wavelog's own reason. Turning the change into a delete plus add, as Club Log now does, is not possible because Wavelog deletes nothing. A test should call OutboxCallFor and check three things: the same duplicate body is Duplicate for an add and Rejected for a change, the message carries the hint, and a created answer to a change is still Sent.